When the Capture picker is switched to Window from Full Screen or Region, the target stays what it was. Pressing Start before a window is picked then records the whole screen or the old region instead of a window. Switching to Window should leave a window target with no window chosen yet, so Start never records the wrong thing.

Today chooseCaptureMode asks modeChangeResetsTarget, which is a yes/no check. It only says yes for Full Screen away from a non-display target. In that case the code sets CaptureTarget::display() and refreshes the displays. Switching to Window leaves the previous display or region target in place, and that is the cause of the bug. I want the helper to return the new target itself, as an optional. Full Screen away from a non-display gives a fresh display target. Window away from a non-window gives CaptureTarget::window with an empty Window{}. Region keeps the target until a region is dragged. The caller sets whatever comes back, and refreshes the displays only when the result is a display target. Adding a second boolean helper would split one decision into two places.

The header comment needs rewriting to match. The app test that ended a pick with a display target probably now expects a window target with windowID 0 instead. A unit test should pin down all three cases: Window from a window target returns nothing, Window from a display or region returns an unpicked window, and Full Screen from a display returns nothing. I should also check that Start handles an unpicked window sensibly.